The comparison workbook export relies on two pieces of process-wide state. One is the spreadsheet session, which every caller reaches through the same global accessor. The other is a replaceable file opener, which tests swap in and have to remember to restore in a destructor. Because of this, one export can see another's session, and a test that forgets the reset leaks its opener into every test after it. The session should belong to the export that starts it, and opening the saved file should go through the user interface the export already receives, so that tests can intercept it per instance.

Right now the spreadsheet module keeps one static unique_ptr behind session(). InitExcelApp fills it, ExitExcelApp closes its workbooks and resets it, and spreadsheetApp() exposes it. In fmKRV0301_PrintToExcel the scope guard tests spreadsheetApp() to decide whether to call ExitExcelApp, and the workbook comes from spreadsheetApp()->addWorkbook(). Opening the file works the same way. ShellOpenFile first checks a static ShellOpener and calls it if one is set. Otherwise it calls platform::openWithDesktop. Tests install the opener with setShellOpener and clear it in the Fixture destructor. Both globals are only there so that code with no handle can reach shared state, and tests pay for that with resets and with asserts like !spreadsheetApp().

For the session, I'll have the caller own the instance. InitExcelApp and ExitExcelApp will take a std::unique_ptr<SpreadsheetApp>& and create or reset it in place. PrintToExcel will declare a local unique_ptr before the scope guard, so the guard can capture it and check it. The guard runs on every exit, a cancel included, so it has to see whether a session was started and not ended yet. On the normal path ExitExcelApp resets the pointer, and the guard then skips the second exit. That skip matters: ExitExcelApp raises "Object variable or With block variable not set" when there is no session, so a double exit would show an error box. The existing error tag test should keep covering that case. It can call ExitExcelApp with an empty pointer and still expect false.

For opening files, the UserInterface the export already has is the natural seam. I'll add a virtual openFile to UserInterface, and its base implementation will do the openWithDesktop call, copying the reason out. ShellOpenFile then reduces to forwarding to ui.openFile and gains a UserInterface& parameter. setShellOpener and the ShellOpener alias go away. I'm choosing this over keeping a settable function because tests already subclass the interface as RecordingUi. That class can override openFile and use an opener member when one is set, falling back to the base otherwise. The override then lives and dies with the recorder, so no destructor has to undo it. The DesktopOpen include moves with the implementation into the UserInterface source file.

Callers that need updating are the session start/end test, which now holds its own app, and the export fixture, which assigns recorder.opener and drops the destructor. The export tests' QVERIFY(!spreadsheetApp()) checks can no longer be written, since there is no global left to inspect. The begun and ended counts still show that the window was given back. Any other callers of ShellOpenFile, InitExcelApp or spreadsheetApp in the project still need a look and an update to the new signatures.

The tests should pin down a few things. Init and exit should create and clear the caller's pointer without any error box, and should pass through events at least twice. An exit with no session should report its tag and return false. A successful export should open exactly the saved path through the recorder's opener, and a failed or cancelled one should open nothing. The header declaration of SpreadsheetApp also needs a forward declaration of UserInterface, which it already has, plus <memory> if that isn't included yet.